Counting lines is slower than it should be. The count runs through the generic break-mask path and then counts the set bits. In builds that do not assume POPCNT, that bit count is done in software even on CPUs that have the instruction. It also goes through an intermediate mask array.

I want the line count to run with the best vector code the CPU offers, chosen at run time like the break masks already are. Its results must match exactly across scalar, SSE2 and AVX2, for both char and char16_t input. Tests should be able to force each level.

Today CountLines in the header works in chunks of up to MaskBlocks blocks of 64 units. It calls BreakMasks to fill CR and LF mask arrays, then counts lines per block with CountBits over CR|LF and corrects with a CarriedCR flag for a CR at the end of one block. CountBits is std::popcount only when __POPCNT__ is defined at compile time. Otherwise it is the bit-slice count. So a default x86 build pays for the software count on every block, even on a machine whose AVX2 code path already runs. BreakMasks itself is dispatched per CPU through the Implementations table, but the counting around it is not.

My plan is to give counting its own dispatched entry point with the same shape as BreakMasks. CountLineEnds takes P, a number of 64-unit blocks and CarriedCR by reference, and returns the line ends. A Counts table holds CountLineEndsScalar, the sse2 version, nullptr for the ssse3 slot and the avx2 version. CountLineEnds picks once through a static SimdBest. CountLineEndsWith uses SimdPick and falls back to scalar when the pick is null. That lets the existing per-level tests drive every implementation.

The vector bodies go in BreakMasks.inc so each region compiles them with its own target. In the SSE2 region, PopCount stays a bit-slice count, because a CPU without AVX2 may lack POPCNT. For the AVX2 region I add popcnt to the target string so PopCount can be a plain builtin. Every AVX2 region that shares these helpers, Utf8Blocks.inc's included, then needs the same "avx2,popcnt" target, probably so the inline helpers compile identically everywhere. I instantiate both entry points explicitly for char and char16_t.

The scalar version is the reference, so its rules must be exact. Each LF counts once. A CR counts unless the next unit in the same block is an LF. A CR at index 63 counts provisionally. If the block before ended in a CR and this block starts with an LF, one is subtracted, so a CR LF pair split across blocks is a single line end. After each block, CarriedCR becomes whether unit 63 is a CR. With zero blocks the count is zero and CarriedCR stays as it came in. The header comment has to describe the carry this way.

In the same header, countr_zero on a 64-bit mask is a library call in 32-bit builds. ForEachLine gets LowestBit, which splits the mask into two 32-bit halves in 32-bit builds. The caller of CountLineEnds in CountLines also needs a look, to make sure it feeds whole blocks and handles the tail after the last full block with the same CarriedCR.

The test extends CheckMasks. For each level, round and shift, it picks a random carried-in CR, runs CountLineEndsWith for that level and for slScalar on the same unaligned text, and asserts that both the counts and the carried-out flags are equal. That covers CR LF pairs straddling block edges and inputs that start right after a CR.